The render thread still carries the menu bar's state and behaviour itself. Its public section keeps a block marked "still reached by tests directly", which exposes the bar's structure, its open index, the cached bar surface, the tick clock and the mouse-focus hook. The menu bar should become a part of its own, like the screen, dialog host, displays, presenter and intake already are, so the render thread only conducts it. Menus, hover, keys, wheel, reset-size and reset-counters must behave exactly as before.

Today RenderThread owns the bar's pieces directly. These are _menubar with its port_lister, _mb_open_idx, _mb_bar_surf, _mb_launch_ms and _tick_ms. The constructor copies _seams.port_lister into _menubar. The presenter's callback resets _mb_bar_surf, and so do shutdown and the display refresh in _handle_events. startup stamps _mb_launch_ms from the thread's tick. The menu structure's callbacks reach straight into _presenter and _screen to decide whether "reset counters" and "reset size" apply.

I'll move all of this into a MenuBar member built after _presenter and _intake and before _pacer. It takes references to the shared state, settings, ui queue, clock, keybinds, screen, dialog host, displays and fonts. The presenter is a thread-owned part, so I don't want the bar depending on it. Instead I pass a small set of skin hooks: can-reset-counters, can-reset-size, and reset-window-size. The predicates stay exactly as they are today: the skin has counters; or a skin and background exist and the window size differs from the background's width or height.

The port lister goes through as a constructor argument, and the bar keeps its own unless one is given. Cache drops become drop_bar_surface(), and the launch stamp becomes note_launch(). Elsewhere, mb_open_idx() forwards to the bar, the event pump calls the bar's key, motion and scroll handlers, and the test-facing block goes private. Tests that poked those fields, and WindowHelpMenuBar's friend access, probably need another look. A test should pin down that the injected port lister is used, and that reset-size is offered only when the window differs from the background.